Each Qt test file that drives a modal window has its own way of answering it. The preview tests use a repeating-timer helper that never gives up. Others use a single-shot timer that fires once and hard-casts to QDialog. Others fire on a fixed delay or wait a set time. Refusal checks track "opened" flags by hand, and a callback that does not close its window can leave the test hanging. I want one shared way to run a command, act on whatever modal window it opens, always close it, and report whether the expected window appeared. Every test should use it.

Right now the preview tests define a local whenModal. It creates a QTimer parented to the main window, polls every 20 ms for QApplication::activeModalWidget, and hands that widget to a callback, which has to close it. The timer is armed before the command that opens the window, so any window the test does not close stays open. Refusal tests fill a bool "opened" inside the callback and check it at the end. If no modal ever appears, the timer keeps running for the rest of the test object's life and can catch a modal from a later test case. The dialogs test has its own onModal built on QTimer::singleShot(0), which checks exactly once and then static_casts any leftover modal to QDialog to reject it. The hotspot test uses a 50 ms single shot plus a 100 ms qWait. The sprite and convert tests cast inside a zero-delay single shot, and the sprite test counts by hand.

The shared helper goes in the support header as testsupport::onModal. It is a template over T, defaulting to QWidget, and takes an open function and an optional act. It keeps a local QTimer polling every 20 ms. Once a modal is active it stops polling, qobject_casts the modal to T and runs act only if the cast succeeds. After that, whatever modal is still active gets closed with close(), which works for any widget, not just QDialog. The timer is a stack object, so it dies when open() returns and cannot leak into later tests. The act parameter uses std::type_identity_t<T>, which keeps lambdas from breaking template argument deduction. Polling is better than a zero-delay single shot because a window that appears after a message box or some work still gets caught.

The helper's return value makes refusal checks read naturally. In spotCommandRefusals each click becomes QVERIFY(refused()), where refused is the negation of onModal around the spot button. The final "!opened" check goes away because every step now asserts it on its own. In the grabber flow the lambdas become typed callbacks and the qobject_cast plus QVERIFY boilerplate disappears. The viewer case no longer clicks btOk, since the helper closes the window anyway. The last case only reads the class name and relies on the helper to close. tourLinkCommand asserts that no window opens for hotspot 0 before it selects 7.

One edge case needs thought. When act clicks Ok, the window is usually gone, so the cleanup finds no active modal and does nothing. When act leaves the window open, close() handles it. A failing QVERIFY inside act returns early from the lambda, and the helper still closes the window, so the test fails instead of hanging. Another case: when the command opens a modal of the wrong type, seen stays false and the window is still closed. That makes a typed check fail honestly.

The other test files adopt the same helper. In the dialogs test the local onModal becomes a using-declaration. The hotspot and sprite tests move to it. The convert test installs its msgBox hook before opening the dialog, because the helper runs open() immediately. Includes for QTimer and QApplication move out of the individual test files and into the header, and the header also needs type_traits. The convert test also swaps its local touch helper for testsupport::makeFile. That probably already exists and still needs a check.

To pin the behaviour down, the tests should assert the helper's boolean in both directions. It must be false when the command refuses and true when the expected class shows. The effects that act triggers also need asserting, such as the stored pan.default, hotspot.7.url and sprite fields. That proves the callback really ran on the right window.